Both the console host and the test fake host have their own copy of the code that hands receive-thread work over to the main thread, and the copies behave differently. If a hand-over throws in the console host, the receive thread stays blocked forever. The fake host releases it. Both hosts should behave the same way, so that the fake really tests what the console host does and a failing hand-over can never hang the link.

Right now each host keeps its own main-thread id, mutex, condition variable and deque of pointers to stack-held records. `RunOnMainThread` calls the function directly when it is already on the main thread. Otherwise it queues a record and waits until `done` is set. `ProcessEvents` drains the queue. `FakeHost` copies the function into `Pending` and uses a small destructor guard, so `done` is set and `cv_` is notified even when `fn` throws. `ConsoleHost` keeps only a pointer in `Task` and sets `done` after the call. An exception therefore skips that step, and the sender waits forever. I could copy the guard into `ConsoleHost`, but that keeps two copies that drift apart again, and the fake would still be testing its own code rather than the real one. So I move the logic into one queue type under `link` that both hosts hold.

It has to keep the inline call when already on the main thread, release the waiter on a throw, and report how many items are queued for `pendingHandOvers`. In `FakeHost`, `mutex_` still guards the log, panels and `processEventsCalls_`. The count still goes up before the drain, and `onProcessEvents` still runs after it. The headers drop `<condition_variable>`, `<thread>` and `<deque>` where they are no longer used. The fake host's source now includes `<thread>` itself, probably because `PumpUntil` still needs it. Tests should check three things. A throwing hand-over, in either host, lets the receive thread return. A call from the main thread runs at once without queueing. `pendingHandOvers` goes back to zero after `ProcessEvents`.